Damaged JPEG files still load as if they were fine. When the data is cut short and followed by an end marker, or the compressed data is corrupt, libjpeg fills in grey or garbled pixels and only warns. Those pictures then show up as real photos and thumbnails. Every such file should be refused with a JPEG error, whether baseline or progressive, and whether it is opened full size or as a thumbnail. Separately, a progressive file can carry an absurd number of scans, each one a full pass over the picture. Such a file should be refused, while ordinary progressive files keep loading.

Today `onJpegMessage` refuses exactly one warning: `JWRN_JPEG_EOF`, the case where the data simply runs out. libjpeg has other ways of covering damage with a warning. If the cut data is followed by an end marker, or any marker appears early, it reports `JWRN_HIT_MARKER` and pads the rest. Bad Huffman or arithmetic codes, extraneous data, resync trouble and bogus progressions are also only warned about. The existing oversized-header test even depends on this. It claims 12000 x 10000 on a 16 x 16 stream and expects `decodeCovering` to return a 1500 x 1250 image, most of which is padding.

So the message hook needs a list of warnings that mean the pixels are damaged. I'll put it in a `damagesPixels` predicate: EOF, hit marker, bad Huffman code, bad arithmetic code (only where the library defines it), extraneous data, must-resync, not-sequential and bogus progression. I could refuse every warning instead, but some are about metadata alone, such as the JFIF revision, the Adobe transform or the ICC marker. Refusing those would reject files that decode perfectly well. Another small point: jerror.h's code list depends on the configuration jpeglib.h brings in, so the include order matters.

The scan count is a separate problem. A valid progression may spread the coefficients over very many scans. Each scan walks the whole picture, so decoding time grows with the count. Real files have about ten, so I'll cap the count at 100 and refuse beyond it. The refusal probably happens as the scans are counted during decoding, and it reports `JERR_BAD_PROGRESSION`. That keeps the failure a normal "JPEG error #n" message rather than a new kind of error. Progressive pictures also keep whole coefficient buffers in memory, so the memory allowance likely needs some slack above those buffers. I still need to check how that allowance is set.

There are a few edge cases. The cut can land anywhere: in the first scan, between scans, or inside a later progressive scan, where earlier scans have already filled a coarse picture. Each of these must still fail. The full-size `decode` and the thumbnail `decodeCovering` take different scaling paths, so they must give the same message for the same bytes. The oversized-header test now has to expect refusal at the limit, with the hit-marker code, since its data ends early. Its too-large message for 60000 x 60000 stays the same.

The tests will cover each of these. For both a baseline and a progressive 48 x 48 file, I'll cut every five bytes from a little past the first SOS marker to just before the end. Each cut gets tried bare and with FF D9 appended. I'll assert that `decode` fails with a message starting "JPEG error #" and that `decodeCovering` fails identically. Another test loads a 64 x 32 progressive file with 10 scans and checks a left pixel and a right pixel against the two fixture colours. A 190-scan version must then be refused by both entry points with the bad-progression code. Building those progressive files calls for a helper in the test support, which I'll include.